The batch command layer reports failures in scattered ways. Some calls return a bool with an error out-parameter, and others return an optional with a separate message. The service settings and row outcome types also live in the CLI header and the send-plan header. Failures should come back one uniform way, carrying their message with them. Shared batch types should sit where other batch code can use them without pulling in the send planner.

Right now `cli::Service` is defined in this header. It holds the base URL, the extra CA certificates, the idle timeout of ten seconds and the journal path. The header pulls in `batch/sendplan.h` only for `RowResult`. `Console::readPassword` returns an optional QString and writes its reason through a `QString *error`. Elsewhere `parseArguments`, `writeResults` and `planRows` each follow their own out-parameter convention. As a result, callers juggle a local error string beside each result, and forgetting to set it on one path gives an empty message. I want a single `Result<T>` from `core/result.h`, so the value and its failure message travel together.

`RowResult` and `Outcome` move to `batch/vocabulary.h`, and `Service` moves into the batch module. Here I'll alias it with `using batch::Service` so that `cli::Service` callers like main keep compiling. I could have kept Service here, but batch code probably needs it too. `readPassword` becomes `Result<QString>(bool fromStdin)`. Main's lambda, `runBatch` and any test consoles must follow. Tests should pin that a missing terminal or an unread password both surface their message through the result.